Kept connections are stored, but callers have no way to find which node a kept connection feeds into a given node's input attribute, such as ".i" or ".inMesh". Code that needs a node's upstream history, even when the host refused the connection, can't reach it today.

KeptSceneData records connections, including ones the host refused when `always` is set, and it writes them back out as node lines. Nothing lets other code ask the reverse question: which node drives this destination at this attribute? Something like a curve shape whose history may come only from a kept "create" connection probably needs that answer to tell whether it has history. I'll add a static lookup that takes the destination and a list of attribute texts. It uses an initializer_list, so callers can pass spellings like ".i" and ".inMesh" in one call, and the header needs that include. The lookup returns the first matching kept source, or a null MObject if none matches.

For each kept connection, I match the destination by node identity through nodeOf. I skip any connection whose source node is no longer in the scene, so a deleted upstream node doesn't count as history. I compare the attribute as exact text, so an alias that isn't in the list won't match. Tests should cover three cases: a match on the second of two attribute texts returns the source, a source removed from the scene gives null, and a connection into some other node is ignored.